Paying a sale at the till has two problems. When the sale hands out gifts, each gift issue draws its document number from the serial inside the sale's transaction, while the sale holds its stock, member and checkout rows; every other number is taken beforehand. And when the database commits the sale but the connection drops before the answer comes back, the till has no way to see that the sale is stored, so it can be paid again under new numbers. The sale should be recognised as stored and move on to its receipt and a new sale.

Today store_paid_sale reserves the sale's numbers in the numbers step with reserve_sale_numbers_apart, and store_sale, inside the transaction, calls hand_out_member_rewards. The rewards code reads the shop_gift rules for the sale's lines and the member_gift rules for the member's category in lock_candidate_gifts. It then saves any 会员赠品 or 商品赠品 issue with an empty number, so that issue's number is drawn from the serial mid-transaction. The pay posting also sets no stored_already, so a commit answered with a lost link cannot be told apart from a failure.

For the numbers, I move the rule reading to the numbers step. read_sale_gift_rules reads both rule sets and counts the issues they can hand out: at most one member issue, and at most one goods issue per sale line that has a rule. issue_forms() lists one form per possible issue, reserve_sale_numbers_apart reserves those numbers along with the sale's and returns them in further_numbers in the order asked, and take_numbers hands them back to the rules. store_sale then passes the rules into hand_out_member_rewards, and AfterSale stores each issue under its reserved number. An issue the sale ends up not handing out leaves a gap in the serial, which is already accepted for failed postings. The rules are shop settings read as they stand, so reading them outside the transaction is acceptable. The gift stock rows are still locked before the picking. When no member is attached, the member rules are cleared so nothing of theirs is locked or used. A rule set that cannot be read stays not open, and the rewards tell the cashier, as they already do for unreadable rules.

For the lost link, stored_already looks for the checkout header under paid.posting.checkout_number with 状态 equal to 已结帐. The status check matters for a resumed sale: its checkout already exists under that number as a held sale, so the number alone would wrongly report it stored. I give the sales return the same kind of check on its reserved 销售退货 number.

Tests should pin down several things. Paying with gifts draws no serial inside the transaction. Gift issues get the reserved numbers in issue_forms() order. A gift the sale does not hand out leaves its number unused. A sale whose commit is answered with a lost link is seen as stored and is not paid twice. A resumed held sale is not taken as stored before it is settled.